Opening a database walks every segment header in the log tail, and each header goes through the full read-and-decode path even when its bytes are already in memory and valid. On long logs this makes open slow. Headers that are fine should be accepted cheaply, and damaged ones should still get the same detailed errors.

Today `scan_log_tail` calls `log.header(offset)` for every segment. That returns a `Result`, goes through `read`, and runs `decode_segment_header`, which checks the fields one by one so that it can build the right `EngineError`. Almost every header in a real log is sound, so all that error machinery is pure overhead. I want a fast path in `LogBytes`. When `in_memory(offset, kSegmentHeaderSize)` holds, I hand the raw pointer to a new `sound_segment_header` check, which returns an optional. On success I build the `SegmentInfo` exactly as `header` does, including the `static_cast<SegmentKind>` of the kind. On failure I return nothing, and the caller falls back to `header`. That fallback keeps the Io handling, the zero-tail check and the ordered error reporting as they are.

I prefer this to rewriting `header` itself, because the slow path must keep its error detail. The danger is that the two checks drift apart: the quick one must accept exactly what the decoder accepts. So I make `decode_segment_header` try the quick check first. A test then mutates each header byte to a few values, with the header checksum both stale and resealed, and asserts that acceptance and the decoded fields agree.